After the stabilisation step runs, the main pass only gets a bare texture handle, so it cannot tell the real pixel size of the image it is sampling. That size can be the host's hardware size, or a smaller size clamped to the render resolution. Later passes need those dimensions so they can work out sampling bounds and related values for the input that is actually current. The stabilisation step should hand on the size of whatever it returns together with the texture. This must hold whether it stabilised the input or passed it through.

Right now RunStabilisation takes a HostInputSize, which is a texture plus hardware width and height, and returns a plain GLuint. When it bails out, either because stabilisation is off or because the targets or program are missing, it returns input.texture. Otherwise it returns the latest stabilised texture. That texture was rendered at widthPx by heightPx, and those can be smaller than the hardware size when clampToRenderSize is set. The caller loses that size. It then builds CurrentInput from the handle and maxU and maxV, with no size, so the main pass, which now needs inputBounds and similar values, cannot know how large its input texture really is.

I'll make a single value type, InputTexture, holding the texture, width and height, and use it for both the parameter and the return value. The pass-through paths then return input unchanged. The stabilised path returns {Latest().TextureId(), widthPx, heightPx}, which is exactly the size the targets were allocated at. An out-parameter or a separate size query would also work, but pairing the handle with its size in one value keeps them from drifting apart at the call site. Inside the function, hardwareWidth and hardwareHeight become width and height. The std::max(1, …) guards stay, so a zero-sized host input still gives a 1×1 target.

The caller in FXBase::Render has to build an InputTexture and forward currentInput.width and height into CurrentInput and from there into MainTextures. The test helper that builds CurrentInput by hand has to pass hardware dimensions too. A test should check three things: the returned size equals the hardware size when stabilisation is off, it equals the clamped render size when clampToRenderSize is on, and the texture handle on the pass-through path is still the host's.